The quartic solver loses real roots in some cases. When delta1 is negative and delta1² exceeds 4·delta0³, a polynomial with two real roots and a complex pair comes back with its real roots carrying imaginary parts around 1e-6, and one real root gets dropped. The solver should return both real roots for such inputs, and a test should guard against this regression.

The solver builds the Cardano-style intermediate C from delta1 plus the square root of delta1² − 4·delta0³, with the sign fixed as plus. When delta1 is negative and the discriminant term is positive, that sum is two nearly equal magnitudes of opposite sign, so it cancels and loses most of its significant digits. The error carries into the roots. Real roots come out with imaginary parts near 1e-6, which is probably above the filter's tolerance, so one of them is treated as complex and discarded. The existing test case called "negative, delta1 < 0" claims to cover this. It apparently doesn't reach the cancelling regime, or its roots survive anyway, so its comment is misleading.

The fix belongs in the solver. The sign of the square root should follow the sign of delta1 so the two terms add in magnitude instead of cancelling. Loosening the imaginary-part tolerance would only hide the problem. On the test side, I'll rename the old case to plain "negative roots" and drop its comment. I'll also add a regression case with real roots 16.39279714 and −6.681297734 plus the conjugate pair −4.884728838 ± 0.934407062i, and expect exactly two real roots.